When Sonvel starts before the desktop's StatusNotifier host, which is common at login on KDE and similar desktops, its tray icon never appears once the host comes up. The panel stays a plain window, or the icon goes to an XEmbed tray the desktop does not show. Sonvel should notice a tray whenever it appears, including a D-Bus one, and use it properly. On Wayland the drop-down panel should also be a usable titled window, because the compositor ignores placement and stay-on-top. Opening the panel from the icon right after moving into the tray should work too.

Today `start()` asks `QSystemTrayIcon::isSystemTrayAvailable()` at startup and again on a `QTimer` every `trayWatchInterval`. When the answer flips, `followTray` moves the panel into the tray or back out to a window. The trouble is that Qt 6.4 decides only once whether its tray icons speak D-Bus or XEmbed, and it does so on the first question about trays. If that first question comes before any StatusNotifier host is registered, Qt settles on XEmbed for good. After that, a host that shows up later never gets our icon. Our startup check is what triggers that decision too soon.

My fix is to keep Qt out of it until some tray actually exists. `TrayController::trayAvailable()` checks for the tray itself first. It counts the StatusNotifier watcher only when it says a host is registered, or else it looks for an owner of the `_NET_SYSTEM_TRAY_S<screen>` selection over XCB. Only once one of those is present does it ask Qt, and after that it always defers to Qt. In this file every availability question goes through that function: the startup branch and the polling lambda.

Polling alone would leave a gap of up to one interval before a new watcher is noticed. So I name the lambda `look` and connect it both to the timer and to a `QDBusServiceWatcher` watching `org.kde.StatusNotifierWatcher` for owner changes on the session bus. When the owner changes, the check runs right away. Running it twice is harmless, because `look` returns early when `available == (tray_ != nullptr)` or when `quitting_` is set.

There are two smaller edge cases. First, when `followTray(true)` closes an already open panel, that close sets `panelClosedAt_`. That is probably the timestamp used to ignore a click on the icon that has just closed the panel. So the user's first click on the new icon could be swallowed, and I clear `panelClosedAt_` after that close. Second, on Wayland no client can place a window or keep it above others. A frameless, stay-on-top tool window then lands wherever the compositor puts it and has no title to identify it. When `platformName()` starts with "wayland", I make it a plain `Qt::Tool` titled "Sonvel" and keep the old flags everywhere else.

Tests should check three things. With no watcher and no XEmbed owner, `trayAvailable()` returns false without asking Qt. Registering the watcher service triggers `followTray(true)` without waiting for the timer. After moving into the tray with the panel open, the next icon click opens the panel. The offscreen platform reports X11 but has no connection, so the XCB path has to fall back to false there. I also still need to check that `look` runs on the main thread, since D-Bus signals arrive through the event loop.